This file does its own calendar arithmetic. It has a private days-from-civil routine, the inverse civil-from-days conversion written inline, a days-per-month table with a separate leap-year check, and a hard-coded 1899-12-30 epoch offset. The project's common code already provides calendar helpers, so this logic is duplicated and can drift apart from them. TicksOfDate and DateTimeText should use the shared calendar support. Date validation, tick values and the text output must not change, including for leap days and for dates before 1899-12-30.

Right now TicksOfDate validates a date with a table of month lengths in which February has 29 days. It then rejects February 29 when its own leap test fails. Next it converts the date to a day count through Hinnant's days_from_civil, measured from 1970, and shifts that by kDay0From1970 (-25569) so that day 0 is 1899-12-30. DateTimeText goes the other way. It first floors the tick count into a day count and a non-negative remainder, then runs civil_from_days inline, adding the same offset back. The calendar math is duplicated here, even though a shared calendar facility is meant to own it.

I plan to call common::DaysInMonth(year, month) for validation, common::DayNumberOf for the forward conversion and common::CivilDateOf for the inverse. That removes the anonymous namespace completely. The other option would be to leave days_from_civil here and only tidy it up, but two copies of the epoch constant and the era arithmetic are exactly the drift I want to avoid. I still need to confirm that DayNumberOf and CivilDateOf count from 1899-12-30 and not from 1970. A mismatch there would shift every tick value by 25569 days without any error.

The validation order matters. DaysInMonth probably indexes by month, so the month range checks have to run before it under short-circuit evaluation. The new condition keeps month < 1 and month > 12 ahead of that call. DaysInMonth also has to return 28 for February in a common year, because the separate leap check goes away. The century rules need to match the current test: 1900 and 2100 are not leap years, 2000 is. The hour, minute, second and microsecond bounds stay the same and are only reordered.

On the formatting side, the year used to be a long long printed with %04lld. Now it comes from CivilDate.year, printed with %04d, so I need to check that the field is an int. The negative-tick adjustment before the conversion stays as it is, so days reaching CivilDateOf can be negative for dates before the epoch, and the helper has to floor correctly there as well. The 48-byte buffer and the time-of-day fields do not change.

Tests should pin several cases. 1899-12-30 00:00:00 should give 0 ticks, and 1899-12-31 should give exactly kTicksPerDay. February 29 should be rejected for 1900 and 2100 and accepted for 2000 and 2024. The 31st should be rejected in April, June, September and November. Month 0 and month 13 should return nullopt without reaching the month-length lookup. For a negative tick value just below zero, DateTimeText should print 1899-12-29 23:59:59. Round trips through TicksOfDate and DateTimeText should reproduce dates far from the epoch, such as years 0001 and 9999, in the same text as today.